When a sound is picked from a subfolder of Documents, the new tag on the sound track does not get the length the picker has already measured for it. The picker stores that length under the file's path inside Documents, but the track looks it up by the file's plain name. A sound from a subfolder should keep its frame limit, so its tag gets the right width.

Today selectedAudioViewController sets the project's audio name to path.filename() and copies the file into the project folder. Nothing there touches settings().limitFramesDict(). The picker, though, records each sound's frame count under its path relative to Documents, for example "clips/bell.caf", while the tag side looks it up by the bare name "bell.caf". For a file at the top of Documents the two keys are the same. For one in a subfolder they differ, so the limit is lost. The fix is to compute path.lexically_relative(fd::paths::documents()) and, when the dictionary has no entry under the name but does have one under that relative key, copy the entry across.

I don't overwrite an entry that already exists under the name, because it may already hold a limit for another sound with that name. I keep a lookup on the name rather than switching every reader to the relative key, since other code probably reads by name and the copy kept in the project is stored by name too. A test should pick a sound from Documents/clips. It should check that limitFramesDict()["bell.caf"] then matches the picker's count and that the tag points and sound names come out as expected.